When the program ends abruptly (a crash, a kill, a forced quit), any device tool it started, such as a backup or an app install, keeps running with nobody reading its output or watching it. The tool should end no later than the thread that started it, and so with the program however it ends, on every platform we ship. Also, when a tool fails to start, the backup and restore runs only log it, so the user sees no reason. They should report that ending was requested, or that the named tool is missing.

Today `CToolStarter::Start` sets up the process only on Linux. A child process modifier calls `fcntl` with `F_SETPIPE_SZ` to enlarge the stdout pipe to `iPipeBytes`, the process starts, and after `waitForStarted` nothing links its lifetime to ours. If we die, the tool becomes an orphan. The pipe tweak is also raw Linux code inline in this file. Other Unix systems get neither the tweak nor any lifetime tie, and Windows has no path at all.

I want the platform details behind one interface, created once and kept in a function-local static, so `Start` stays readable. The static lives until the program exits, so the modifier lambda can capture it by reference. There are two hooks. On Unix, the modifier runs in the child before exec and calls `PrepareChild` with our process id and the pipe size. I read our id before forking so the child can tell whether we already died in the window before it armed itself. After a successful start, `AdoptChild` takes the new process id, probably for platforms that tie children from the parent side, such as a Windows job. If adoption fails the tool still runs, so I only log it rather than fail the start. Some of these mechanisms probably fire on the death of the starting thread, not the process. I will document that a tool must be started and ended on one thread instead of fighting it.

Separately, `StartFailureCause` gives callers one rule: if an end request is pending, report its reason; otherwise report `eiFailureCause_ToolMissing` with the tool name. The backup and restore threads call it where they now only log. Tests should check both branches of that rule, including a null request. They should also check that killing the parent takes the tool down.